The report composer for the Windows side does not yet follow the engine's reworked outcomes. Errors now come as a structured file error rather than a bare system code, and check() gives a new kind for a valid file. Reports must compose for both, and a valid file must print nothing, just like a converted one.

Today systemLine takes a bare std::uint32_t code and asks the SystemTextByCode callback for its text, giving back "\n" plus that text or nothing. The engine's FileOutcome now carries an engine::FileError in place of a plain SystemError, and OutcomeKind gains Valid for a file that check() accepts. So the callers that pass outcome.error would no longer build, and the switch in composeReport has no case for Valid. I take the whole FileError and read error.code inside, so callers pass the outcome's error as it is. I do not translate refusals the way the CLI's reasonText does, because the Win32 file system refuses nothing of its own; the comment should say that.

Valid joins Converted, Folder and Missing in returning an empty report. I still need to look at every systemLine caller and at any other switch over OutcomeKind in this program. A test should show that a Valid outcome yields an empty string, and that a failure whose code has text gets that text on its own line.